Launching the tool with -u (update) or -r (resources) only shows an empty window with a caption and frame, because those workflows were never wired in. Users need these switches to open the real update and resources windows. Those windows have to work against the directory the program was started from, since that is where the resource configuration and update files sit.

Right now ToolSwitchTable maps -u and -r to a local shellWindow helper. It creates a bare QWidget, applies the caption and a fixed size through ApplyWindowFrame, and nothing else. The update caption is built from NODARIX_TOOL_VERSION. I'm going to construct TfmWindows_Update and TfmWindows_Resources directly, the same way -b already builds TfmWindows_Nodarix_Set. Once that's done, shellWindow has no callers and can go. The update caption should take its version from kUpdateVersion, which the update window exposes, so the caption and the window agree on the version. Both windows need a start directory; the resources side, for example, resolves Res.txt with ResCfgPath(startDirectory).

I could keep a stored start directory, but the factories run at start-up, before anything changes the working directory, so passing QDir::currentPath() is enough. I'll note that assumption in a comment. The other switches already follow this factory pattern.

The resources window needs file dialogs, so runFileDialog and TFileDialogSpec probably belong in the shared form helpers rather than private to the Nodarix settings window. The layout check in the Xet test can move into shared window checks so it also covers the new windows. Tests should confirm that -u and -r open the real windows with their captions and that nothing in them is clipped or overlapping.